A room's remote server only accepts its own view and control tokens. An event that runs several rooms cannot open every room with one pair of event-wide tokens. The server should also accept an event's view and control tokens for its room when those are given. If none are given, it should accept only its own tokens, as it does today.

The Configure message the program sends to its server process today carries bind, port, the room's own view and control tokens, the http flag and the desk's settings. There is nowhere to put a second pair of tokens. The main program can now work out an event's tokens for the room, so they have to travel along this channel. I am adding two QStrings next to viewToken and controlToken, defaulting to empty, where empty means none. I am also updating the header comment so it names the "eventView" and "eventControl" JSON fields. Placing the new fields before http changes the order of aggregate initialisation. So the encoder, the decoder, RemoteProcess::launch and the test harness that builds a Configure positionally all need updating. The explicit {} initialisers should keep brace-initialisation that leaves out trailing members from drawing a missing-initialiser warning.

On the receiving side, the tokens go into RemoteSettings and then into RouterState. In accessOf, an unset event token must match nothing, including an empty token in a request. Every comparison should also still run regardless of the result. Tests should pin down that the room's event tokens grant view and control, and that an empty event token grants nothing.